The contract list on the voluntary-insurance customer window is only a snapshot taken when it is filled. If someone changes a contract, a vehicle or a customer in another window, the list keeps showing the old name, address, plate or cover until it is filled again. A clerk can then pick a contract using stale details. The list should follow what other windows store. Rows should update in place, keeping the clerk's position. If the list is put away, it should catch up when it is shown again. A failed reread should say so and leave the previous display.

Today pf_任意保険ListSet fills whatever Grid it is given in one pass. It runs a single joined query over D_任意保険, 車両マスター and 顧客マスター, limited to 変更 = 0 and ordered by カナ呼び名 and rowid. It formats each record straight into the cells as it walks the cursor. Nothing ties a row back to the records it shows, so once FGrid inside SSPanel9 is filled, nothing can bring a single row up to date. The only way to refresh is to fill the whole list again, which throws away the clerk's selection and scroll.

The project already has a helper for lists that follow stored changes, ListedRows. The customer search window is moving to it, and the due lists are being given a record kind as well. I want the contract list to use the same mechanism rather than hand-rolling a change listener that rereads everything. A full reread on every change is what the customer window is moving away from: it is heavier and it resets the clerk's view. ListedRows needs a record kind, a way to read rows, and a failure callback. I give it RecordKind::Contract, attach it to FGrid and SSPanel9 so it can defer work while the panel is hidden, and show a MsgBox saying the list stays as it was if a reread fails.

The read function has to produce the same rows the initial fill produces, so I am pulling the query and formatting out into contractRows(keys). With an empty key list it reads everything, as before. With keys it adds an ID IN clause of bound placeholders, one per key, so the filter and ordering stay identical to the full list. The query also selects 車両ID and 顧客ID, and each row records them as Vehicle and Customer in shows. That way a change to the vehicle or the owner, not just the contract, marks the row as needing a reread. The cell formatting stays the same, including the 23 cells, the era dates and the 無し/有り text.

pf_任意保険ListSet then builds its rows from contractRows({}). For FGrid it fills through m_listed->fill, having first called forget so keys from an earlier fill are not tracked against the new contents. Other grids passed in still go through fillRows, copying row.cells. The count and the cap at 32767 keep their meaning. A DbError from contractRows is still caught and reported with the existing pf_任意保険ListSet_Err message. One difference is that the whole result is now read into memory before the grid is touched, not streamed, which seems acceptable for this list.

For edge cases, when a reread asks for keys and a contract no longer matches, for instance because 変更 became nonzero or its vehicle or customer is gone from the join, it simply does not come back. I expect ListedRows to drop such a row, but that still needs a look. A large key set makes a long IN list. If the database is not open, contractRows throws the same DbError text as before. That reaches either the fill's catch or the failed callback.

A test should check several things. It should store a changed customer name, vehicle plate and contract premium from elsewhere while the panel is shown, and confirm that the matching rows change in place with order, selection and scroll kept. It should make the same change while SSPanel9 is hidden and check that the row is right once shown. It should confirm that a contract marked changed leaves the list. It should confirm that refilling through pf_任意保険ListSet does not carry stale tracking over. Finally, it should make the reread fail and check that the message appears and the old rows remain.